When the terminal guard catches a fatal signal, it restores the terminal and then resets the signal to its default action. That throws away any handler installed earlier, such as a sanitizer's crash report. It also overrides a signal the caller chose to ignore (for example under nohup). After the terminal is restored, the signal should go to whatever handled it before, and ignored signals should stay ignored.

Today ArmTerminalGuard installs OnSignal for each entry in kSignals and already keeps the earlier disposition in g_previous. OnSignal calls RestoreOnce, then std::signal(sig, SIG_DFL) and re-raises. Because of the reset to SIG_DFL, a sanitizer's handler never sees the signal, so its report is lost. Arming also replaces SIG_IGN, so a process run under nohup would die on SIGHUP instead of ignoring it. I can fix both with the saved g_previous. In OnSignal I find the index of sig in kSignals and put back that g_previous entry with sigaction before raising. When nothing was installed before, this is still the default action, so the exit status and any core dump stay as before.

While arming, I check after each sigaction whether the previous handler was SIG_IGN. If it was, I reinstate it at once, so the guard handles that signal only between the two calls. I don't inspect the old disposition with a query beforehand; one install-then-revert keeps the loop simple. A test should cover two cases. A signal ignored before arming must stay ignored. A pre-existing handler must run after the terminal is restored.